Adding a host whose name already appears in a Host block of the system-wide ssh config is refused, as if the user's own file already named it. ssh reads that file after every block of the user's file, so a new block there is neither unused nor hiding anything. Only this file and the files it includes should count; whatever the new block changes for names the system-wide file reaches should be judged like any other edit. Separately, a Match block whose criteria test what the edit changes, such as "Match user" when the User changes, should show how it goes before and after the edit.

`sectionNaming` returns the Host section that names a pattern exactly. `addHost` and `duplicateHost` use it to refuse a name that is already taken, or to choose the next "-copy-N" suffix. It probably searches every section the reading holds. That includes the system-wide file's sections, which follow the user's own. So a name written only in the system-wide file blocks an Add, and it also pushes a duplicate's copy name further than it needs to go. The fix is to bound the search. `naming` takes an end index and stops there, so it looks only at this file and the files it includes. The system-wide sections stay in the reading, because they still decide what a name connects with. I would rather not drop them altogether, since then a new block that changes what they give a name would go unnoticed. The comments on `sectionNaming`, `addHost` and `duplicateHost` need to say "of this file" so the refusal rule reads right.

The second problem is in `Shift`. It carries one `read` list and one `skipped` list of Match blocks. A "Match user" block can be read before an edit that changes User and skipped after it, and one pair of lists cannot say that. The branch search appears to carry a tag in each decision variable. I'll keep three sets of lists keyed by that tag: alike in both versions, before the edit only, and after it only. These go out as `read`/`skipped`, `readBefore`/`skippedBefore` and `readAfter`/`skippedAfter`. Whoever builds messages from shifts may need to be checked to use the new fields.

Tests should pin down three things. First, adding a host named only in the system-wide file succeeds. Second, a copy's suffix ignores names that only the system-wide file uses. Third, a name taken in an included file is still refused. A "Match user" case should list its block under before or after, not under both or neither.